The server browser only knows one game. It asks one set of masters, lists one game's servers, and keeps one cached list. Players who also play the other supported games cannot browse those servers from the same window.

The browser should let the player pick a game as well as a version. Each game should use its own masters and its own cached list. Each should open on the version the player actually plays, which is worked out from that game's settings and install path. Switching games or versions should keep the list that was showing and bring back the cached one for the new choice.

Today ServerBrowser gets everything for a single game when it is built: the master list, one gameProtocol, and one cachePath. It keeps the chosen version in m_listProtocol. chooseGameProtocol saves the cache, swaps the protocol and reloads, but always to the same file. fetch always asks m_options.masters. Nothing in that state says which game the rows belong to. That is why a second game cannot be added just by offering more protocols in the version box: the cache and the masters would be mixed between games.

I will replace the int with a PlayedVersion that carries both the game and the protocol. The options will give a cache folder instead of a path. The cache file is then derived per game with serverCachePath(folder, game), and the masters are read per game from m_settings.masters(game) at fetch time instead of being frozen into the options. The played version of each game comes from a callback in the options. That keeps the knowledge of install paths and saved protocols in BrowserLink, which already resolves it lazily and tells the bookmark delegate about it. When no callback is given, playedOf falls back to the game's defaultProtocol, so tests and other callers that build a browser without one still work. choose(PlayedVersion) keeps the old save-clear-reload order, so leaving a game writes its list to that game's file first.

Edge cases. A cache for the right game but another protocol still sets the masters' askedAt, but it leaves the rows empty, as before. newestAskedAt now takes the whole played version, so its signature changes elsewhere. ServerListModel needs setPlayed, and the masters' fetch needs to accept a PlayedVersion. FindServers gains a game box and lists versions per game. Tests should check that switching game writes and reads separate cache files, that fetch uses that game's masters, and that the default falls back to defaultProtocol.